Saving a light-wave or buffering file deletes the existing file before the new one is written. If the save fails partway, or a reader looks in meanwhile, the old file is gone. The old file should stay in place and readable until the complete new file replaces it.

Today SaveLightWaveFile and SaveBufferingFile call unlink on the path and then call Begin(true). They unlink first because Begin reads whatever file is there into the model, and they want no old section to survive. The cost is a window in which no file exists at all, and a save that fails leaves nothing behind. I want a ProfileFile entry point that starts a write cache with an empty model and leaves the file untouched. BeginRewrite drops any cache already begun without writing it (LeaveCache), clears model_ and content_, and takes the FileWriteLock. It then parses the empty content instead of reading the file and marks the cache as cached and forWrite.

I still need to check that End's write actually replaces the file only when it is complete, for example through a temporary file and a rename. The lock failure code passed here is ZUL_ERR_FILE_READ, and that deserves a second look. Both savers drop the unlink and the unistd include. A test should cover two things. A section present only in the old file must be absent after the save. If the save fails, the old file must stay intact.